When a task in the online task list fails, its row explains why in tooltips. A failed download puts the reason on the row and its failure text, and a failed install puts it on the retry button. Once the task moves on (retried, paused, waiting, downloading, installing or installed), those tooltips stay, so the row keeps describing a failure that is over, including in the tooltip shown where the pointer rests. The reason should appear only while the task has failed. In every other state the row should show its layout's usual tooltips again, which means none on the row and "重试" on the retry button.

Today `ShowStatus` only ever sets failure tooltips. When `retry_tooltip` is set and `adb::InstallErrorText` gives a non-empty reason, it writes that reason onto "failed_retry". When the state is `kTaskDownloadFailed`, it writes `DownloadFailureText` onto the row and "failed_code". Nothing ever puts these back, so a status update for any later state leaves the last failure text in place. That is the whole cause. The reason itself is fine to keep on the task as `state_detail`. Only the display has to follow the state.

To restore the tooltips I need to know what they were before any status touched them. Clearing them to empty would lose the retry button's "重试". Hardcoding "重试" would drift from the row layout. So I'll read the three tooltips (row, "failed_code", "failed_retry") from the first row built, before its status is shown, and keep them in the list. Every status update then sets each of the three to either the failure reason or the stored layout text. I'll put this in one helper called from `ShowStatus`. The download case should become a `download_tooltip` flag in `TaskRowStatus` next to `retry_tooltip`, set for `kTaskDownloadFailed`, so that `TaskRowStatusOf` decides which tooltips apply. An install error code with no text falls back to the layout tooltip, which matches the old behaviour of skipping an empty reason.

The edge cases are the pairing of each failure with each later state. The install failure leaves the row and "failed_code" tooltips empty, and the download failure keeps "重试" on the button. The tooltip the window actually shows where the pointer rests also matters, not just the control property. To check it, the test moves the pointer onto another control and back so the host shows the tooltip afresh.

The test should cover both failures: `kTaskDownloadFailed` with `kEngineFailFile`, and `kTaskInstallFailed` with -4, whose reason is "手机容量不足！". For each one it should step through every later state from waiting to installed. For each pair it should check the three tooltips while the task has failed and the hovered tooltip, then change the state and expect "", "", "重试" and an empty hovered tooltip. A fresh task id each round keeps the cases apart.